When a player stays on the pitch for the whole match, plus/minus still treats a goal as missed unless its minute is definitely inside the player's time on the pitch. Goals whose minute falls outside that range, or whose placement comes out uncertain, are counted as "goal while off pitch". A player who played start to finish saw every goal, so every goal should count for them.

In ProcessPlusMinus, when no manual plus/minus pair applies, a goal counts as on-pitch only if IntervalListContainsMinute3 returns lTrue for the goal's minute against Entry.TimeOnPitch. Any other answer, unknown or false, sends the goal to GoalWhileOffPitch. For a full-match player this is wrong whenever the minute is missing, or lies outside MatchStartMinute–MatchEndMinute (stoppage time, odd extra-time notation, and so on), because the three-valued check cannot answer true for such minutes.

I will not widen IntervalListContainsMinute3, since other callers probably depend on its strict answers. Instead I compute once, before the loop, whether the stay is known and is exactly one interval equal to {MatchStartMinute, MatchEndMinute}, and I OR that into the fallback. Manual pairs still take priority. An unknown interval list, or a stay split by an exit and re-entry, keeps the old behaviour. Tests should cover a full-match player with a goal whose minute is unknown and one beyond the end minute: both should count as on-pitch. A substituted player should still be flagged.